When a save writes both the shared registry and this node's own file, the follow-up handling treats it as a registry-only change. The reload notes then also come out as two separate sets. A save that touches both stores should be reported and handled as one change that covers both.

In runServerWorkflow, once the write succeeds, I pass afterWrite either ChangeKept::Registry or ChangeKept::File, depending only on registryChanged. When fileChanged is also true, the file side gets dropped: afterWrite believes only the registry moved. Command::reloadText has a matching problem. It loops over the saved stores and calls reloadNotes once per store, so a save that touches both produces two separate blocks of notes, which probably overlap for this node.

I can't really fix this by calling afterWrite twice or by keeping the loop. A single ChangeKept::Both value lets reloadNotes and afterWrite decide together what each node needs. Both call sites now derive one kind: File when the registry didn't change, Both when both changed, and Registry otherwise. In reloadText, if no store is saved at all, the result falls through to File. I still need to check every switch over ChangeKept for the new case, especially reloadNotes and afterWrite. Tests should pin that a two-store save yields a single, non-duplicated set of notes and that afterWrite receives Both.